The examples' output and save files are checked in, but nothing confirms they are still what the program writes today, so they can drift silently. The grades data also lives in two places, as an example and as a test fixture. Separately, the save-file digits test only compares `to_chars` with `printf` on bare numbers, never through the code that actually writes save lines. That leaves negative IDs and non-finite probabilities unexercised. I want the tests to catch stale example files, to use one copy of the grades data, and to check the real save-line writer against `printf`'s "%d\t%.4f\n" text.

Today the test file copies a fixture folder wholesale from `kFixtures`, and `grades_observations` reads `grades.dat` from the grades fixture. That fixture probably carries its own copy of the program and data that the grades example already has. I want the example to be the single source. So the grades fixture should take its program and data file from the example folder, and the fixture folder keeps only what is special to the test, such as the expected report. I'll split the copying into a small helper that copies any folder. For "grades", `copy_fixture` copies the example first and the fixture after it, so fixture files land on top. The test binary then needs a `DRIVER_EXAMPLES` path, defined in the build next to `DRIVER_FIXTURES`; that still needs doing there.

The save test is the weaker part. `SaveFileDigitsAreThoseOfPrintf` checks that `to_chars` with fixed format and precision 4 matches `snprintf("%.4f")`. That says nothing about the writer itself: the int path for the ID, the tab and newline, the block buffering, or the fallback to printf for a probability that is not finite. Keeping the standalone comparison would leave all of that untested. The writer is `classify_save_lines`, in an anonymous namespace in the classify code. I'll move it out as `driver_save_lines` and declare it in the internal header with its contract. `driver_classify` then calls it under the new name. This is a rename and a change of linkage, not a change of behaviour.

The new test fills a small X and prob and computes the expected text with snprintf. IDs alternate in sign and carry a fraction of 0.9, so truncation toward zero is checked on both sides. They stay within int for the 15 rows used, though not by far: the largest is about 1.85e9. The probabilities sit at and beside the halfway points of the fourth decimal: 0.00005, 0.99995, 0.00015 and their nextafter neighbours. Also included are 0.0, 1.0, 0.5, 0.12345, 1e-300, the smallest subnormal 5e-324, NaN and infinity. NaN and infinity exercise the printf fallback. The test writes through `driver_save_lines` to a file in a TempDir and compares the whole text, freeing the vector and matrix afterwards. This needs `<limits>` for infinity.

For the examples, the new test copies the whole examples tree into a TempDir, because an example may read data from a neighbouring folder. It then walks each example directory with `std::filesystem`, which needs `<filesystem>`. Every `.prg` file is run from inside its copied folder with output discarded, and each run must exit 0. After that, every checked-in file of that folder must read back identical from the copy. A program that rewrites its output differently fails the test.

One edge case is an empty or misplaced examples path. The directory iteration would then find nothing and pass vacuously, so I count the programs run and require at least three. Running every `.prg` in a folder also means examples with several programs are covered, not just one per folder. The grades report itself is still checked against the independent reference in the fixture test.

The tests should pin down three things. The save-line writer's bytes must equal printf's for both ID signs, the halfway points, subnormals and non-finite values. Every example must be reproducible exactly. And the grades fixture must agree with the same data file that the example uses.